Opening a large picture named on the command line is slow. The file is decoded only after the main window is built and painted, but it could be read while the window is still being made. The first picture should appear sooner, especially a large photo.

Today LoadDispatch finds the reader for the file's extension and calls reader->Read with a TReadRequest built from request.Preview and request.Limit. Afterwards it moves the warnings out and checks the reader's Reports for a stored size. Every load decodes the file on the spot. The read-ahead started in main before QApplication, on the first file named on the command line, needs a way to hand its result to that first load.

I'll build the TReadRequest once and, when the load request carries a ReadAhead, ask it to Take the picture for this file name, reader and request. Only if there is no read-ahead or Take declines does the reader run as before. Take gets the reader and the request, so it can probably refuse a result decoded for other settings, such as preview against full or a different limit. I still need to check that. Everything after the read stays the same for both paths. A test should pin down two things: a matching read-ahead supplies the picture without a second read, and a mismatched or missing one falls back to reader->Read.